The progress reporter uses a file-local clock alias with a very generic name, which can clash with other `Clock` names, for example in combined or unity builds. It should build cleanly alongside such code while keeping its timing behaviour exactly as it is.

Right now the file declares `Clock` as an alias for `std::chrono::steady_clock` in an anonymous namespace. The `Progress` constructor uses it to set `started_` and to set `nextDraw_` one second later, and `draw` uses it to read the current time. An anonymous namespace keeps the name out of other translation units. It does not help when several sources are compiled as one unit, or when an included header also brings in a `Clock`. In those cases the bare name is ambiguous or redefined. I still need to check which other file or build setup actually triggers the clash. I could spell out `std::chrono::steady_clock` at every use, but a short alias reads better.

So I am giving the alias a more specific name, `SteadyClock`, and updating both uses. That also makes clear it is a monotonic clock. Behaviour must not change. The first draw still waits one second, redraws are still limited to one every 200 milliseconds, and elapsed seconds are still computed from `started_`. No test can show a difference in behaviour. What matters is that the file builds in whatever setup hit the clash, and that existing progress output is unchanged.